Every caller of the colour dialog copies colorIndex, translucent, whiteBackground and noBars in and out of the dialog one member at a time. That duplicates the app's display-settings struct field by field, and the copy breaks silently if a field is added. The dialog should take and return display settings as one whole.

Right now CColorDlg has public members colorIndex, translucent, whiteBackground and noBars that the DDX radio and check bindings work on. CSurfaceApp::OnChangeColor assigns all four from its own state before ShowModal. Afterwards it builds a DisplaySettings from the dialog by hand. The resolution dialog is getting the same treatment with ResolutionSettings, so the colour dialog should match it. I'll give the colour dialog a setter that copies a DisplaySettings into its members and a const getter that builds one back from them. OnChangeColor then becomes GetDisplaySettings in, SetDisplaySettings out.

I'm keeping the plain members because DoDataExchange binds to them directly. Turning the dialog into a DisplaySettings subclass would be a bigger change than I need. The field mapping is a straight copy with no conversion, unlike the resolution dialog, which has to cast surfaceKind. A test should check that a value set on the dialog comes back unchanged, including the three flags together.